The test helper that runs one of the programs in a child process always hands the child the test's own environment plus a few fixed settings. A test cannot set or unset other variables for a single run. Tests need this, for example to check how a program behaves under particular locale variables, without touching the test process itself.

Right now `ejecutar` copies `QProcessEnvironment::systemEnvironment()` and inserts `MVLT_REGISTRO`, `MVLT_DIALOGOS` and `QT_QPA_PLATFORM` over it. That leaves no hook for a caller's own variables. The program start now reads LC_ALL, LC_TIME and related variables to set the system locale's dates, so a test will probably want to start a program under chosen LC_* values. Setting them with qputenv in the test would leak into every later test. I'll add a trailing parameter, a list of name/value pairs, with an empty default so that existing callers compile unchanged.

The pairs go in before the fixed settings, so those fixed values still win. Because "unset" has to be expressible too, I'll document that an empty value counts as unset. The start code itself treats an empty LC_ALL as absent, and inserting an empty string is simpler than adding a separate removal list. A test should pin down that the child sees the given variables.